The sweep judge decides once per scenario, before any run, which controller is the chosen one, which is its second controller and which words each image may change. When a machine has faults, or several list entries match the configured device and subsystem IDs, a failing call can make another entry the chosen NIC. The judge then has to stay loose about every candidate, so it accepts writes to a controller that this run never picked. Each run should be judged against the controller that the run itself chose, so wrong writes are caught.

Every check that JudgeRun drives reads fixed, scenario-wide facts today. CheckWrites and CheckOneUpdated look up an image with FindImage(scenario, …). CheckImages walks scenario.images. CheckOneUpdated compares the image against scenario.chosenImage before it demands that VPD.bin's record match the written area. CheckOutputFiles uses scenario.secondImage to decide whether a changed VPDInfo2.txt is allowed. The scenario builder fills these in from FindCandidateCards. It marks every qualifying list entry, and on a two-controller card the controller that follows it with the same subsystem ID, as a writer. It takes the first entry as chosen. It relaxes `allowed` whenever the outcome is not fixed, because a fault could shift the choice. The judge therefore cannot tell a run that wrote the right card from one that wrote another candidate.

I want the rules to come from the run. The console already reports what the tool did, so in JudgeRun I build a RunRules value from the scenario and run.console, through a new RulesOfRun. I do this after the status-call comparison has returned early, so a run that failed that check is never parsed. The value carries images, chosenImage and secondImage, and I pass it to all four checks. The scenario stays where file-system and handle facts still belong: scenario.dir for the before-images and VPDInfo2.txt, and HandleImages for mapping handles to files. FindImage has to take the rules instead of the scenario. On the builder side, RuleFor stops taking writer and fixed. It gives every image its full writable set, and `allowed` stays tight on the enable word unless enableMayChange says otherwise. Narrowing each image down to what the run chose now happens when the rules are made per run.

I considered keeping the static candidate set and only tightening it. That still cannot separate two candidates, because the answer depends on which one the run picked. Mutating the scenario per run is also out: it is passed const and shared between the reference, clean and faulted runs. A small per-run value passed alongside it keeps every check's inputs explicit.

Edge cases need care. CheckImages iterates rules.images, so that list must still include the controllers the run may not write, with empty writable and allowed sets. Otherwise a stray change to them goes unchecked. CheckOneUpdated already treats an image with empty `writable` as one it may not write, so an Updated line after a checksum to a non-chosen controller still fails. When the console names no chosen card, for example after an early error, the rules should give no image any writable word. secondImage must be unset when the chosen card has one controller, so that a changed VPDInfo2.txt is reported. I also need to check that the console text RulesOfRun reads is stable under faults and under the import option that the scenario now records.

The other judges, such as JudgeFaults, probably read the same scenario fields and need a look. Anything else that still reads scenario.chosenImage or scenario.secondImage must move to the per-run rules, or those fields should go.

Tests should pin down four cases. First, a faulted run on a machine with two matching entries, where the fault makes the second one chosen: writes and an Updated line for it pass, and a write to the first fails with "through a handle of no known controller" or the not-writable checksum message. Second, an Updated line whose image is the chosen one but whose record differs from VPD.bin is still caught. Third, VPDInfo2.txt changing on a single-controller choice fails. Fourth, an unfaulted run judges exactly as before for a scenario with one candidate.